Several places need a reading table's bare name but get it by quoting the sensor id and then stripping the quotes back off. This is roundabout and fragile. These callers should get the validated bare name directly, and the sensor-number check must still be applied everywhere.

Today readingColumnNames calls quotedTable(id).mid(1).chopped(1) to get the name it passes to db.columnsOf. createServerReadingTableSql uses the same trick to build its function call. The quoting exists only for the isSensorNumber check inside quotedTable, and the callers then undo the quoting by position. In LoggerRowsStream::finish, ServerCopy gets table_.mid(1).chopped(1), which probably means table_ holds the quoted form of id_. If the quoting format ever changed, every one of these call sites would break silently. I'll move the check into its own function, checkedSensorNumber, which throws the same RvError TypeMismatch and returns id unchanged. quotedTable will wrap that result, so its behaviour stays the same. It returns a const reference because it only hands back the argument.

In finish I can pass id_ itself, assuming table_ was built from it through quotedTable, so the id has already been checked. I should confirm that. A test should cover two things. An invalid id must still throw from readingColumnNames and createServerReadingTableSql. A valid id must give the same unquoted name as before.